Drawing many texts one after another in the same font on a window, in copy mode, is slower than it needs to be. Each call makes cairo look the font up again, because the window's kept drawing context loses the resolved font after every call. Consecutive texts in one font should reuse that lookup. Output must not change: every drawing call must still produce the same pixels it would produce on its own.

In copy mode, run() draws on the window's kept context and wraps each step in cairo_save/cairo_restore. It then clears the path and marks the window drawn. The restore throws away the font face the text step just set, so the next text in the same font makes cairo resolve it again. The save/restore exists so that one step's state, such as a dash pattern or source, cannot leak into the next. I can't drop it for every step. Instead I'll let a caller declare that its step sets every state it uses and leaves nothing another step relies on. For such a step, run() skips the save and restore. The path is still cleared, since it is not part of the saved state anyway.

The parameter defaults to false, so every other caller keeps its current behaviour. Only the foreground text step in vkok_dwin_draw_text opts in. The opaque background step does not. A test should draw texts in two fonts and colours, mixed with dashed and solid lines and a filled rectangle, on the shared context. It should then draw the same sequence with the clip changed before each call, which gives every call a fresh context, and require identical pixels.